When a call or other "phone"-role stream starts on PulseAudio, music playback keeps going over it, because our stream never tells the sound server its role and ignores requests to step aside. We want playback to pause when the server corks music for such a stream. The hub should be told that audio resources went away, and told again when they come back. Resuming stays the user's choice.

Right now ZelPlayControls reports audioResourcesAvailable only from testSetAudioResourcesAvailable, where losing resources also calls pauseForPlatform. Nothing reacts to the sound server. PulseAudio's role corking only applies to streams that name a media.role. So the player has to set "music" on any pulsesink, whether it comes from the sink description or gets added later by an automatic sink. It also has to turn GST_MESSAGE_REQUEST_STATE into a soundClaimed signal: true for PAUSED, false for PLAYING. The player itself changes no state. ZelPlayControls decides, so the pause goes through the same pauseForPlatform path as the rest of our platform pauses.

In playerSoundClaimed, a claim sets m_soundClaimed, pauses, and emits audioResourcesAvailable(false). A release emits true only if we recorded a claim, so a stray PLAYING request with no claim before it tells the hub nothing. The release does not resume playback. The header comment needs a note on this behaviour, and the slot needs connecting in the constructor. A test should pin down that a claim pauses and emits false, that a release after it emits true without playing, and that a release with no claim emits nothing.